Getting the front soil a case takes above a wall check section is awkward. Today each caller has to work out the case's water levels itself and pass a pair of out-parameters along with a count. I want a single call that returns the soil and what was taken. Then callers can't pair the wrong front water level with the case and state, and the call sites stay short.

Right now SoilOfState loops over the cases. For each case with front soil in that state it calls CaseWaterLevelsOf for the state and passes w.front into WallSectionFrontSoil together with two WeightPtr out-parameters. It then uses the returned int: 1 or more fills dry from s0, 2 or more fills wet from s1. The front water level for a case and state is always the one CaseWaterLevelsOf gives, so passing it in is only a chance for a mismatch. I'll move that lookup inside WallSectionFrontSoil. It will return a SectionFrontSoil carrying taken, s0 and s1. This follows the same value-returning style as WallSectionSoil, CalcWallHanryoku and CalcSuiatsu. Once nothing here uses the doatsu header, its include goes too.

The rules on taken don't change: 0 with no front soil or soil below y, 1 for s0 only, 2 for both. A taken polygon can still be nullptr. SoilOfState keeps the first non-null-checked dry and wet across the cases. Other callers of WallSectionFrontSoil need a look. A test should check that dry and wet match the old results for cases with water and for cases without it.